The test support code calls gettid() directly in more than one place to get the calling thread's id. That probably fails to build on toolchains whose C library lacks the wrapper. Thread-id lookup should come from one shared place that builds everywhere the tests run.

Today sAwaitTestbedThreads casts gettid() to long to get its own id. It skips that id while collecting threads from ThreadsSince(before) whose /proc/self/task/<id>/comm matches the unnamed comm. The Latch in MemoryPipe does the same cast to record holder. Both depend on the gettid() declaration from unistd.h. My guess is that older glibc versions do not provide it, so these files break there. Rather than add an ifdef to each call site, I route both through one helper declared in ProcessCounts.h. MemoryPipe then no longer needs unistd.h, which I drop.

The key constraint is that the helper must return the kernel thread id, the same numbers that appear as /proc/self/task entries and that ThreadsSince reports. pthread_self() or std::this_thread::get_id() would be a trap, because the self comparison would never match and the function would end up waiting on itself. Any other direct gettid() callers in the project still need a look. A test should confirm that the helper's value appears among the entries in /proc/self/task, and that sAwaitTestbedThreads still leaves the calling thread out.